Two test files, one for direct calls and one for moved calls, each carry the same copy of the loop that runs a program in yield mode and asks for a snapshot at every pause. Each also carries its own copy of a small counting snapshot writer. The copies can drift apart, and each new test of this kind would need yet another one. I want both tests to use one shared helper from the test fixture, with the same assertions and pause-count checks as today.

Both tests do the same thing today. They set `ctx->clock` to `alwaysElapsed`, clear the captured output and prepare the program. They step `runInterpreter(ctx, 1)` while the status is `kSuspended`, and at each pause they expect `writeEngineSnapshot` to return `kInit` with zero pieces written. At the end they expect `kOk` and check the pause count: more than 1000 for fib, more than 100 for sort. Each file also defines its own identical `CountingWriter`. I will move the writer and the loop into `vm_fixture.h` as an inline function that returns the pause count. Each test keeps its own threshold and output comparison.

I return the count rather than passing the threshold in, because the two bounds differ and `EXPECT_GT` reads better at the call site. The `EXPECT_` calls inside the helper still report against the test that calls it. The fixture header will need to include `engine/services/snapshot.h`. The moved-calls test can then drop its includes of snapshot and block_memory. It still uses `CountingWriter` for the idle snapshot after the run, which now comes from the fixture. I should check that nothing else in that file needed `block_memory.h`. These tests guard the engine-side changes to frame-header writing and the return-pause path. They should keep pinning that every pause refuses a snapshot, that the output matches a straight run, and that an idle snapshot succeeds.